CGame carries the whole map-object layer as member functions: removing, restoring and creating objects, cell look-ups, stack order and the map start strings. The class is hard to follow. That layer should move out of CGame into its own module, which callers use by passing the game, with behaviour unchanged.

Today CGame declares RemoveObject, RestoreObject, the CreateApply* family, the cell look-ups (TopAt, CreatureAt and the rest), ProcessMapStartString, the creature-definition helpers and the stack-order save and load. Every caller reaches them through the game object. This file calls game.ProcessMapStartString after a stair arrival under link type 4. I am moving these into free functions in play/objects/Objects.h that take CGame& as their first parameter, which matches how Commands, Locations and Movement are already called (for example HandleOverheadKey(game, …)). Keeping them as members behind a thin wrapper would leave the class just as wide, so I drop the member declarations.

Here, the only change is to include Objects.h and call ProcessMapStartString(game, …, side). The arguments and the startString guard stay as they are. The other callers need the same rewrite: SaveGame's SaveQMapStackOrder(*this, save), UnlockCell's RemoveObject, and the tests. The existing tests should still pass unchanged in meaning: start-string error texts, the exact qmstack file contents, and the first-free-id behaviour.